The archive reports damaged or half-written files as finished sentences of text. Any code that wants to know what went wrong has to search that text for words like "finished" or "undone", so rewording a message silently breaks callers and tests. The wording also cannot reliably tell a finished delete apart from a finished move. I want each problem reported with a clear kind and the file it concerns, so code and tests can check the facts directly. The main window must still show the user the same readable explanation.

Today `problems()` on both the reading and the writing side of the archive hands back plain strings. The delete and move tests check them with `find`. One test looks for "Default.Tx2 is being rewritten" when a reader meets a folder table in the middle of a rewrite. Others look for "finished" or "undone" after a writer opens an archive that an interrupted delete or move left behind. `MainWindow::TellArchiveState` just joins those strings into its message. The text is the only record of what happened, so the tests are tied to wording rather than meaning.

The root cause is that one value carries two separate things: what the archive found, and how to say it to a person. A substring check on "finished" passes for any message that contains the word. And since "finished" covers both the delete case and the move case, the tests cannot assert which recovery actually ran. I plan to make each problem a small record with a kind and the file it concerns, plus one function that turns a record into display text. Keeping the strings and exporting the message fragments as shared constants would still leave callers matching substrings and gain nothing. Parsing the file name back out of prose would be worse. With an enumeration, the comparison is exact and the wording is free to change.

The kinds these tests need are a rewrite found under way, a change finished, a move finished, and changes undone. Delete and move share the undone case, because rolling back leaves the same state either way. The finish cases differ, so I keep them as separate kinds and let the text function describe each one. The file field probably holds a full path built from the work folder. For that reason the reader test should check only that it ends with "Default.Tx2", not compare it to a bare name. Each failing expectation on a writer's problem should stream the rendered text so a failure still reads like the old messages.

Beyond the archive code, `MainWindow::TellArchiveState` has to loop over the records and call the text function for each one. Anything else that reads `problems()` still needs a look, because it will stop compiling against the old string element type, which is helpful here. The message the user sees should stay in substance what it was.

In the tests, the interrupted-delete loop should expect exactly one problem per cut-off step. That problem should be the change-finished kind when the step counts as finished and the changes-undone kind otherwise. The move loop should expect move-finished or changes-undone in the same way. The case table for changes that were written whole but not finished gains a column for the expected kind: change-finished for delete and move-finished for move. The reader check should pin both the rewrite kind and the file name.